The benchmarks measure whole engine ticks, such as a full MACD tick. None of them isolates the fixed per-tick cost of converting the changed last bar and splicing it into the converted run. Without that floor, tick timings cannot be judged or compared. A benchmark for that lower bound is wanted.

The benchmark file times full engine work per tick, for example BM_EngineMacdTick1MFull through liveMacd. Those numbers mix the formula evaluation with the one conversion every engine pane does on each tick: the last record of the list becomes its own TagDay through PBDataChange::LBDG_TagDayVector and replaces the stale last element. I want that fixed part measured alone, so the full numbers have a known floor. I'll build a list of synthetic bars once, probably with a shared helper such as a bar-maker header, and convert it all up front. Each iteration then pops the last day, converts only index count()-1 with length 1, and moves the single result back in.

I keep the vector at a steady size so nothing grows across iterations. I call DoNotOptimize on days.data() so the compiler can't drop the work. I leave the unit at the default rather than microseconds, since one bar should be cheap. This runs apart from the "Fresh" comparisons noted at the top of the file. It only needs a fixed-size list, here 1000 bars.